Change detection reads installed files and the applied manifest through plain paths under the install root. It follows symbolic links, both a link in a file's place and a link to a folder higher up. The updater runs with its own rights, so it must never read content reached through a link. Instead, any file not reached directly should count as changed. A link where the applied manifest should be should read as no manifest.

Today detectChanges opens the applied manifest with a QFile built from installRoot.absoluteFilePath(appliedManifestName()). For files not listed in it, the function calls verifyFileDigest on installRoot.absoluteFilePath(entry.path). Both are ordinary path opens, so a link in the file's place is followed, and so is a link to a folder anywhere along entry.path. The delta patch chooser and the patch applier have the same weakness. They are being moved onto SafeDir::openBelow, which takes the root and the relative path and refuses links on the way. I want change detection to use the same helper rather than a one-off isSymLink check, because a check on the last component alone would not catch a linked parent folder.

I'll add a small installedFileMatches helper. It opens the file through SafeDir::openBelow and hashes the already-open QFile with DigestHasher. That hashes exactly what was opened, with no second lookup by path. A failed open or a failed read counts as changed. A listed file still compares only the recorded digest. The applied manifest opens the same way, and a link there leaves the applied set empty. A test should put a folder outside the root holding exactly the published file, link to it from inside the root, and check that the entry is still reported as changed.